When I print a copy whose paper is US Letter and open the printer's Properties from the print panel, the paper shown there is the printer's own default (A4), not the copy's paper. Anyone who checks or tweaks the properties ends up printing on the wrong size. The properties should open already set to the paper the copy was laid out for.

At present applyPlan sets the page size as a bare custom QPageSize built from the plan's points. The printer's properties dialog that QPrintDialog opens fills its pageSizeCombo from the printer's supported sizes and selects the printer's default. A custom size matches none of those entries, so the combo sits on A4. I need two things. First, applyPlan should prefer the printer's own paper of that size, looked up through QPrinterInfo::supportedPageSizes with a tolerance of under a point, and fall back to the custom size only when the printer has none. Second, confirmPrint has to select that paper in the properties dialog. Qt creates a new properties dialog each time a printer is chosen and offers no hook for this, so I install an event filter on the print dialog. It watches each child as it is added, because at that moment the child is not yet known to be a dialog. When a child is first shown, the filter picks the matching combo entry. A set ensures each child is handled only once, so a choice the user makes later is not overridden.

The test is tied to the test's own print server, whose default paper is A4, and is skipped when that server is not ready. It applies a Letter plan, clicks the properties button when the panel shows, and reads pageSizeCombo, expecting "US Letter". The PrintServer test also checks that the printed layout stays at 612 by 792 points.